When the window is enlarged, the waveform views get wider, but the span label above each view still gives the milliseconds for the smallest view width. Because of that, the time it claims is shown across the view is wrong. The label should report the time the wider view actually covers.

Today SpanBar::milliseconds passes only the span and sampleRate_ to spanMilliseconds. That function bases its figure on kViewOuterWidth, a constant for the outer width of a view in the window at its smallest. The panes now resize and their views can grow, so a larger view shows more frames per span step than the label says. The bar already keeps a sample rate that its owner sets. I'll give it a stored outer width in the same way, with a setter. The width defaults to kViewOuterWidth, so a bar nobody updates behaves as before. spanMilliseconds takes the width as a new parameter that defaults to the same constant, and existing callers keep working.

Whoever resizes the pane still needs to call the setter and refresh the label. I'll check where that happens. A test should pin down that spanMilliseconds at kViewOuterWidth matches the old values for spans both below and above 6, and that it scales in proportion to a larger width.